Starting the test session bus and the test keyring daemon each involves the same long sequence of opening a pipe, wiring one end onto a child's standard stream, spawning the child, and cleaning up on both the success and failure paths. The two copies differ only in which stream is used and which end the caller keeps. That duplication makes the cleanup easy to get subtly wrong in one place but not the other. I want the helper code to own this pattern once, so the setup of each daemon reads as what it means. Behaviour must stay the same.

Right now `SessionKeyring::StartBus` and `SessionKeyring::StartKeyring` each open a pipe, set up `posix_spawn_file_actions_t` with a `dup2` onto the child's stream and a close of the parent's end, and then call `Spawn`. After that they destroy the actions and close the child's end. The only difference is direction. The bus writes its address on standard output, so the parent keeps the read end. The keyring daemon reads its password from standard input, so the parent keeps the write end. Both have a try/catch that destroys the actions, closes both ends and rethrows. `Spawn` itself takes a non-const pointer to the actions, and the gdbus waiter has to pass `nullptr` explicitly.

I'll pull this into one helper, `SpawnWithPipe`, which takes the arguments, the target stream descriptor and an out-parameter for the caller's end. The direction follows from the stream: for `STDIN_FILENO` the child gets `ends[0]` and the caller keeps `ends[1]`, and for any other stream it is the reverse. I could have the caller pass both ends or a direction flag. Deriving it from the stream is less to get wrong, and it fits the only two uses there are. I'll return the pid and hand the descriptor back by reference, so the call sites stay one assignment to `bus_` or `keyring_`.

Cleanup order matters. Whether or not the spawn succeeds, the file actions must be destroyed and the child's end closed in the parent. On failure the caller's end must also be closed, because the caller never receives a usable descriptor. Rather than duplicating destroy and close in a catch block again, I'll catch `std::runtime_error` from `Spawn`, keep its message, and run the common cleanup once. Then I close `ownEnd` and rethrow a fresh `runtime_error` with the same text if there was a failure. That loses the exact exception object, but `Spawn` only throws `runtime_error` with the "cannot start …" message, so callers see the same thing. One edge case: the pipe failure message changes from "no pipe for the bus address" or "no pipe for the keyring password" to "no pipe for" plus the program name. That is acceptable for test scaffolding. If the pipe call itself fails, nothing is open yet, so throwing straight away is correct.

While I'm here I'll make `Spawn` take a `const posix_spawn_file_actions_t*` defaulting to `nullptr`. `posix_spawnp` accepts a const pointer, and the gdbus call then reads naturally without the explicit `nullptr`. The comment on `Spawn` should say it searches PATH and that the actions are optional.

The rest of each caller stays as it is. The bus path still `fdopen`s the returned descriptor, reads one line and `fclose`s it. The keyring path still writes the password, closes the descriptor so the daemon sees end of file, and checks the write length. Whether other files call `Spawn` with a non-const pointer needs a look, but a non-const pointer converts implicitly, so any such callers should still compile.

This is scaffolding for tests, so the check is that the tests using `SessionKeyring` still bring up the bus and the keyring and pass. If I wanted to pin down the helper itself, I'd spawn a missing program and confirm that the `runtime_error` propagates without leaking descriptors. I'd also spawn something like `cat` on stdin and on stdout to check that the direction of the caller's end is right.